Every output file embeds the fetched front cover at whatever size it arrived, and a cover.jpg copy is always written beside the tracks. Users want covers scaled down so files stay small, and a choice of embedding only, cover.jpg only, or both.

Right now TagFinishedFile reads the cached cover file from DiscCoverPath whenever UseCoverArt is on, puts the raw bytes into tags.coverJpeg, and on the first track copies that cache file unchanged to cover.jpg in the disc folder, guarded by coverKept_. The cover is never resized, and embedding and the beside copy can't be separated. I'll add two settings to TSettings: CoverMaxEdge, defaulting to 1200 px for the longer edge with 0 meaning "as fetched", and CoverPlacement using three constants. The default value, 0, is kCoverEmbeddedAndFile, so existing behaviour stays the same apart from the resizing. Both settings go into the key table next to CoverArt, and the array size goes from 44 to 46.

In the tagger I'll replace coverKept_ with an optional QByteArray that is filled once per job. It holds FittedCoverJpeg's output, so the resize runs once rather than once per track. The beside copy should write those fitted bytes through QSaveFile instead of calling QFile::copy. It skips kCoverEmbedded and empty results, and it keeps any cover.jpg the user already placed there. Embedding skips kCoverFile. Tests should cover each placement, the 0 case meaning untouched, and a missing cover yielding nothing.